When the talk audio source makes its own sound, it delivers a fixed number of frames on every timer tick, whatever the time since the last tick. That sound is the silence sent when there is no microphone, or a test's looping tone. When the machine is busy or the thread is held up, ticks come late and the audio of the missed time is lost. The stream then runs slower than real time, unlike a capture device, which buffers what it missed. Self-made audio should keep real pace and make up late ticks, but never in a huge burst.

Right now MicrophoneSource's silence timer and the test's LoopSource both work out a frames-per-tick count when they start. MicrophoneSource uses sampleRate * kTickMs / 1000 and the test uses sampleRate / 50. On each QTimer timeout they push exactly that many frames. A QTimer timeout carries no promise about the interval, so a tick that comes 200 ms late still brings only one tick's worth. Over a loaded run the receiver gets fewer samples than wall time calls for. The real microphone path doesn't have this problem, because the device buffers.

I want one small helper that both sources share. It starts a QElapsedTimer at Start and keeps a count of frames already delivered. On each tick it returns elapsed-ms times rate / 1000 minus what was delivered, then marks those as delivered. If the debt grows past one second's frames (owed minus delivered greater than rate), I move delivered forward so that at most rate frames come out at once. That way a long stall doesn't dump a burst of audio. I could instead use a per-tick count scaled by the gap since the last tick. But that loses the rounding from ms truncation on every tick. Keeping a running total from Start doesn't drift. It needs 64-bit math, because elapsed times rate would overflow int.

Edge cases: Due before Start, or with a rate of zero or less, returns 0. Ticks can now return 0 frames, since the ms granularity can mean nothing is due yet. Callers then have to skip the sink rather than send an empty chunk. The silence source has to keep the sample rate from Start, because the pace is only started in StartSilence. So framesPerTick_ becomes a stored sampleRate_ in MicrophoneSource. The test source swaps framesPerTick_ for its own pace and sizes its chunk from what Due returns.

The test should pin the contract directly. Due is 0 before Start. After about 100 ms at 8000 Hz at least 800 frames are due, and no more than 8000. After a sleep of 1200 ms, exactly 8000 come out, which is the one-second cap. The bounds stay loose on the high side because sleeps can overshoot, and the cap makes the last value exact.